While the calendar sheet's rule dialog is open, its own event loop keeps running. Other sheet operations can reach the sheet during that time, for example a button pressed through the accessibility bus. Such an operation can delete or add rules, or save, underneath the dialog. The edit then lands on the wrong rule. Operations that arrive while the dialog is up should do nothing, so the edit applies to the rule it was opened for.

EditRule reads the selected row and passes a reference into document_.Rules() to AskRule, which opens the dialog. That is either the editRule service or AskCalendarRule. When the dialog returns, EditRule replaces that same row index. AddRule, DeleteRule and Save only check busy_ and the load state. So if DeleteRule runs while the dialog is open, two things go wrong. The row index no longer points at the same rule, and the reference the dialog holds can dangle once the vector changes. I'll add an asking_ flag next to busy_. AskRule sets it around the dialog call, and AddRule, EditRule, DeleteRule and Save return early while it is set. AskRule also takes a local copy of the rule before opening the dialog, so the dialog never reads through a reference into the list. I'm choosing a guard over re-finding the rule by identity afterwards. A row can't be reliably matched once the list has been reordered, and dropping the operations is simpler than queueing them.

The test injects an editRule service that calls DeleteRule, AddRule and Save from inside the "dialog" and then returns the rule with its label changed to 改过. After EditRule on row 3, the test checks that the sheet is not busy and the table still has 5 rows. It also checks that row 3 carries 改过 and that row 2 still reads 调休上课, which shows the nested delete and add were ignored.